Endless runs are not recorded as replays today. Only campaign and free flight runs can be saved and watched again, so a player who has a good endless run cannot keep it, share it, or watch it back. Endless runs should be recorded the way the other modes are. A recording should play back only on a build and data set that can reproduce it, and it should say why when it cannot.

In this file, misfit decides whether a replay can be watched, and startRecording fills in the header. Both treat the mode as binary. The fingerprint is taken with dataFingerprint(mode == campaign), and every non-campaign replay is accepted once the fingerprint matches. With a third mode in ReplayMode, an endless replay would be fingerprinted as free flight and waved through with no check. Endless worlds are generated from the campaign script, so the fingerprint must cover campaign data as well. That means the test becomes "not free flight" instead of "campaign", and the same test goes in both places so recording and checking agree.

After the fingerprint check, free flight returns early as before. Endless still needs startup.campaign. It also needs enough ship types, so I reuse endlessPlayable from the endless code, the same test the title menu now uses, and give a clear reason when it fails. Endless returns before the difficulty and save checks. An endless run always starts fresh, so it has no save, and its difficulty name comes from endlessDifficulty, which probably isn't one of the campaign's difficulties. Tests should confirm three things: an endless replay is rejected on a data set with a different campaign fingerprint, it is rejected when there are too few ship types, and it is accepted otherwise without any difficulty lookup.